The drawing order of the sheet exists only as nested loops inside drawSheet: each group's traits, then that group's total. Nothing else can ask for that sequence. The header comments also claim that the trait table and the group array define drawing order. Drawing order should become a single declared sequence of rows that other code can use. Repeated trait and group lookups should be easier to write.

Today drawSheet walks traitGroups() and, for each group, loops from firstIndex to firstIndex + count calling drawTraitRow, then calls drawTotalRow. Totals are interleaved, so the drawn order is not the same as the trait index order. That contradicts the header comment saying traitTable's index order is "also drawing order". I want one table of rows, each a trait or a group total, in the order the sheet draws them. The table is built constexpr from kGroups with the same nested loop, so the order cannot drift from the group definitions. It has 39 + 6 entries, and drawSheet just dispatches on each row.

The comments have to stop claiming that the trait and group arrays are the drawing order. While I'm there, small trait(index) and traitGroup(group) accessors replace the repeated at(static_cast<size_t>(...)) boilerplate in the drawing code and in traitBand. In traitBand, the local needs renaming to def so it doesn't shadow trait. A test should pin that drawingOrder() has kRowCount entries. Each group's traits should appear in index order followed by its total, every trait should appear exactly once, and the total should be last.